When a listing is sent to the printer, the printer configured in g_NombreImpresora must be picked by its whole name. If one installed printer's name is the start of another's, such as "Oficina" and "Oficina 2", configuring "Oficina 2" must not select "Oficina". Right now the listing screen test cannot catch this. Its fake printers report no devices and ignore which printer is chosen, so a wrong selection would pass unnoticed and send pages to the wrong office printer.

Today the FakePrinters double in the listing screen test returns an empty list from deviceNames and an empty string from currentDeviceName, and setCurrent discards its argument. Whatever the print path does with g_NombreImpresora, nothing is observable. ArchivoWritesTheSamePagesAsAPdf clicks cmdImprimir and only checks the pages that arrive. A selection that matches on a prefix, or one that silently keeps the default printer, passes just as well as the correct one.

I want the fake to behave like a small real printer list. It should offer two devices where one name is the start of the other, "Oficina" before "Oficina 2", so that a scan that accepts the first name beginning with the configured text lands on the wrong one. It also needs a current field that setCurrent writes and currentDeviceName reads back. Giving only one device would not tell exact matching apart from prefix matching, so the pair is the point. In the test, I set basGlobal().g_NombreImpresora to "Oficina 2" just before clicking cmdImprimir. I keep the earlier Archivo steps and the page checks as they are, then assert that printers.current is "Oficina 2". The code that maps the configured name to a device probably needs a look, in case it compares only the start of names. Other cases are worth thinking about later, such as a configured name that matches no device or one that differs only in case, but this test pins down the exact-versus-prefix distinction.

While I'm here I also drop the includes this file no longer uses: Regional, QApplication and QGuiApplication.